The screenshot scenes repeat the same setup for opening the window as a user who starts the program with an auto-connect profile. The window scenes and the calling scenes each carry their own copy. One shared way to get that starting window is wanted so the scenes cannot drift apart.

Today two scene files each set up the starting window by hand. They store a ConnectionSettings profile with auto-connect on, write `home` into the preferences as the default home screen, launch the UiHarness from the SceneContext, and connect the profile. The window scenes connect by phone type. The calling scenes first change the profile's custom keys and then connect that same stored profile. The duplication is the problem: the copies already differ in how they connect, and any further change to startup has to be made twice.

I'll put one helper next to SceneContext::ui() in the Screenshots namespace. It takes the profile by const reference, copies it, and turns auto-connect on in the copy, so callers don't have to remember it and the calling scenes can drop their own call. It connects the copy that was stored rather than a phone type, which keeps the calling scenes' custom keys in place. Both callers then reduce to one call, and their manager includes can go. The header needs a forward declaration of ConnectionSettings and an include of string. Callers must fill the rest of the store first. launchedWindow still resets the store itself before the call. The scenes should render as before, with the home screen and custom keys as set up.